The shell needs a way to read the current proxy connection without changing anything. Today the only query is "getConnectionState". It checks the stored state against the system and drops any state the system does not show. That is fine for the app, but wrong for a status display, which must never discard a connection just by looking at it. The window channel should answer a "connection" call with a read-only view: phase, host, port, connectedAt, services, systemMatches and webRtcProtection. That lets the CLI print the proxy URL, the services and the WebRTC protection state. Reading the view, even repeatedly, must leave the stored record exactly as it was.

The shell tests already launch a DesktopProcess against a file-backed FileUserDefaults and talk to it over a client. LaunchCleansUpLeftoverRecords shows that on launch the process removes leftover records, including the MacProxyConnectionState and MacProxyDiagnostic keys. The CLI side now wants a richer status line: "Connected through socks5://[::1]:1080", followed by services and WebRTC lines. It can only get those from a view served over kWindowChannel. "getConnectionState" is the wrong source because it reconciles, and in a test home with no network preferences it would treat any saved state as stale and delete it.

I need a shell test that pins the new "connection" method down as read-only. The handler itself probably needs wiring in the desktop process if it is not already there. The awkward part is timing. The launch clean-up runs after connect, so a state I save too early could be wiped by the clean-up rather than by the call under test, and the test would prove nothing. To avoid that, I seed a MacProxyDiagnostic record first and poll, up to 1000 times at 10 ms, until it disappears. Once it is gone the clean-up has run, and only then do I save the state with saveRecord. That needs the record_store header for saveRecord and loadRecord.

I call "connection" twice, because a single read could pass even if the first read scheduled a deletion. Each reply must be a SuccessReply with phase "connected" and the stored host "::1". Port 3131 should arrive as int32 and connectedAt 1700000000900 as int64. That matches channelInteger, which picks int32 for values that fit and int64 otherwise, and which other code can now use. With no system preferences here, services should be an empty list and systemMatches false. webRtcProtection should also be false.

Finally, loadRecord must return a record equal to the one I saved, which confirms the view wrote nothing back. I put the test in its own namespace block after the existing ones, which is harmless.